Process exit can crash in the plug-in loader. Plug-ins release the plug-ins they loaded from their own static destructors, and these may run after the loader's global lock and registries have already been destroyed. Unloading at process exit should work without crashing, whatever order the destructors run in.

Right now g_lock, g_plugins and g_mapped are ordinary namespace-scope globals, so their destructors run at exit. A plug-in's static destructor that releases a nested plug-in calls back into this library. If this library's statics were torn down first, that call locks a destroyed recursive_mutex and walks a destroyed map, which is undefined behaviour and in practice crashes. Nothing lets me control destruction order across shared objects, so the dependable fix is to make these objects live until the process ends. I'll allocate each one with new and bind a reference to it, keeping the same names so every use site stays as it is. A function-local static would not help, because it is still destroyed at exit. The leak is deliberate and harmless. Because the references are bound during dynamic initialisation, I still need to check whether any other static initialiser can reach these objects before this translation unit has initialised. A test should load a plug-in whose static destructor unloads a nested plug-in, then exit normally, and check that the process ends cleanly.